The CD-ROM directory-entry call (150Fh) quietly truncates a guest path that is too long, or that runs to the top of the program's memory without a terminator, and then looks up the truncated name. The truncated name can match a different file and use up a place on the disc. Such paths should be reported as no such file, the same way the DOS path calls are being changed to refuse over-long paths.

Today cdrom_dir_entry copies the path with guest_read_string. The copy is capped at room + 1 bytes (room being the distance to heap_top) or at sizeof guest_path, and the returned length is ignored. When the cap is hit, the buffer holds a prefix with a 0 that the guest never wrote. So a path of 299 characters naming A.B plus an extra "X" resolves to A.B. A path whose terminator would sit at heap_top resolves as if it ended in memory. I plan to keep the length and treat a full buffer (len + 1 == size) as a failure in two cases. One is when the cap came from room, because then the terminator lies outside the program's memory. The other is when guest_read8 at path_addr + len is not 0, because then the path really continues. A 0 sitting exactly at the limit still counts as a valid path.

On failure I log and return 0. The caller probably turns that into "file not found" without allocating an LBA, but I still need to check. The test should cover four cases. A path of exactly 299 characters is found, and one character more is refused with AX 2 and cdrom_next_free_lba unchanged. "\A.B" is refused at heap_top − 4 and found at heap_top − 5.